Today a condition file holds only the "条件设置" section. The analysis settings, meaning the tolerance range and the exclusion of past draws, are lost when conditions are saved and are not restored when the file is loaded. They should be saved to and read from the file in a section of their own. Files written by the condition pages alone must stay exactly as they are now, older files must keep loading, and bad values must be rejected without changing anything.

SaveConditionFile currently hands the condition entries to WriteIniKeys for kConditionSection and writes nothing else. ReadConditionSection builds a key map of that one section only, skips every key that is not Stored, and applies the values to a copy that replaces the conditions only at the end. I am adding an AnalysisFileEntries that collects the keys marked Analysis in table order. Save will load the existing IniFile, set the condition keys, and write the analysis section only when HasAnalysisSettings is true or the file already has that section. That way a file holding start values is byte-for-byte what the condition pages would write, and a section saved earlier is updated rather than left stale. Writing the section on every save would be simpler, but it would change every plain condition file.

For reading, SectionValues takes a section name, and analysis keys are looked up in their own map. A file without that section falls back to the MissingValue of each key, so tolerance reads as 0..0 with no exclusion. After every key is applied, CheckAnalysisSettings on the copy throws UserError for out-of-range settings before anything is assigned, which keeps the promise that nothing changes on error. The header comments have to describe all of this. Tests should cover three things: a save at start values leaves no analysis section, an existing section gets updated, and an out-of-range tolerance throws while the conditions stay the same.